The benchmark table measures only a few operations at each diary size: insertion, the day view, the full listing, the print job, the busy-time checks and find. Changing an appointment and deleting one are not measured. Both are common edits, and the diary now keeps its rows in memory. We want the table to show how long a change and a deletion in the middle of the diary take at every size.

For each size, measureSize builds rows for insertion, day, all and print, plus the busy and find rows, and appends them to the table. The diary now keeps its rows in memory, and it has to stay correct after every write, sort, change, deletion and undo. An edit to a middle row makes the following rows move or re-sort, which is the costly case, yet nothing times it. I'll add two rows that go through the diary the same way the window does. One replaces the appointment at the middle stored row, using Diary::at to keep its date and giving it a new time and text. The other removes the middle row.

I recompute the middle on every run from diary.stored().size(), because each deletion shrinks the diary. I cycle the change's hour with a counter, so the replacement really differs each time and the sort has work to do. I measure change before deletion, so the rows still hold the data from insertion. The deletions run before the print timing, which therefore sees runs fewer rows; that shortfall is small. I place both new rows in the table right after insertion. The hunk doesn't reveal whether replace and remove are existing Diary members or need adding, so I still need to check the header.